The menu command handlers that set an item's enabled state and its checked state are two near-identical copies of the same steps: fetch and validate the node, read a required boolean argument, reject with an "expected a boolean" message when it is missing or not a boolean, store it, refresh views and resolve with null. The duplication invites the two paths to drift apart. I want one shared implementation behind both commands, with no change to what callers see: the same argument names, the same error messages and the same results.

Today `set_enabled` and `set_checked` each get a node (`text_node_arg` and `check_arg`, respectively) and return early if it is null. They look up a member with `optional_member` and reject via `invalid_args_message` if the value is absent or not `json::Kind::Bool`. Otherwise they write `node->enabled` or `node->checked`, call `refresh_views()` and resolve "null". The only differences are the lookup function, the argument key and the field written. That makes it a clean case for factoring out.

I plan to write a helper that takes the call, the already-fetched node, the key as a `std::string_view`, and a pointer-to-member `bool MenuNode::*`. Each command then becomes a one-liner that passes in its own node lookup. I choose a member pointer over a lambda or a setter callback because both fields are plain bools on `MenuNode`, and a member pointer states exactly that with no extra indirection. Taking the node as a parameter keeps the node lookups, and whatever rejection they issue on bad input, where they are now. The helper's null check still returns without replying again. The helper must also pass the key into `optional_member` and `invalid_args_message`. I need to confirm those accept a `string_view`, or something it converts to, since until now they were only given string literals.

Behaviour should be identical. Tests should pin down that a missing or non-boolean "enabled" or "checked" is rejected with the same message naming that key. They should check that a wrong-kind node still fails in `check_arg`/`text_node_arg` without a second reply, and that valid input flips only the intended field and resolves null.